Several voucher windows (the payment notice, deposit slip, general wire and, in part, the cheque and bank forms) each carry their own copy of the same two behaviours. One is the date picker that fills the year, month and day boxes and records the voucher date in the print history. The other is the "show all customers" button that resets the customer search. The copies already differ in small ways and every fix must be made several times. Each behaviour should exist once and act the same in every window, with nothing visible changing for the clerk.

In this window the date handling is spread over five places. The constructor gives DTPicker1 a Chinese locale, and activate() resets the picker to today. confirmDate() copies the picked date into Text33, Text34 and Text35 and stores it in m_confirmed. fill() either sets the picker and confirms, or clears the three boxes and invalidates m_confirmed. print() writes historyDate(m_confirmed) when it is valid, and otherwise joins whatever the boxes hold with slashes. The deposit and general wire windows repeat this almost word for word. The refresh() slot behind Command4 is copied too, in the cheque and bank form windows as well: it clears and focuses the Text43 search box, resets the customers statement, refreshes the model and calls takeOver().

The cause is plain duplication, so the fix is to pull each behaviour into one owner. For the date I want a small object that is given the picker and the three boxes. It would provide setToday(), confirm(), take() with an optional date, and historyText(). Each window would then keep only what is really its own, such as moving focus to Text8 after confirming. I prefer this to a base-class helper because the bank form already has its own base and looks fields up by name, while these windows use generated ui members. An object that is handed its widgets fits both styles. The locale setting has to move into that object's setup, or the picker would silently lose its Chinese display.

For Command4, the customer search the windows already reach through search() is the natural home, so I would connect the button straight to its showAll. I still need to check that showAll does everything refresh() did: clear and focus the search text, reset the statement to store::statements::customers(), refresh, and make sure the window's takeOver() still runs afterwards. takeOver() is what refills the company fields and, in the bank form, the offsets.

The edge cases sit in the date fallback. When fill() gets no usable date, the boxes must end up empty and the confirmed date invalid, so that print() records the typed boxes joined by '/'. If I lose that, a clerk who types the date by hand would get a stale confirmed date in the history. Also, setToday() must only move the picker and leave the boxes alone, as activate() does now. Once the windows are switched over, their m_confirmed members and refresh declarations become dead and go away.

Tests should pin down several things. confirm() writes year, month and day without zero padding. take() with a date confirms it, and take() without one clears all three boxes. historyText() prefers the confirmed date and otherwise falls back to the slash-joined box text. setToday() does not touch the boxes. For Command4, a test should check that after the click the search box is empty and focused, and that the window has taken over the current customer again.